Right now, any code that includes the Reticulum header also has to pull in Asio. The header includes asio.hpp and keeps the io_context, the work guard and the I/O thread as members. That means every user of Reticulum must build with Asio, including plovix's tests, which only want to create instances and talk to them. The goal is for the public Reticulum header to compile without Asio. Everything should behave as before, and tests that add their own interfaces must still be able to reach the io_context.

Today the Reticulum class holds an asio::io_context, an optional executor_work_guard and a std::thread by value. Because of that, its header has to include asio.hpp, and also mutex and thread. The io_context is declared first so it outlives the transport and everything else that holds handlers on it. io_context() is an inline accessor that returns it.

To stop naming Asio in the header, I'll forward-declare asio::io_context and move the context and thread into a private Io struct that only reticulum.cc defines. The class keeps it as a const unique_ptr<Io>, declared where _io used to be, so it is still destroyed last. The constructor creates it in the initializer list, before Transport is built on _io->context. io_context() becomes an out-of-line function returning a reference. A plain forward declaration of just the context wouldn't be enough, since the work guard and thread would still pull in Asio types, so bundling them behind one pimpl is the simpler fix.

shutdown() and the thread start-up now go through _io, and probably through the IoThread helper in reticulum.cc. Those need a careful look so the stop and join order stays the same. Transport.h needs the same treatment, or including reticulum.h still drags Asio in through it, and the testing headers need it too. A useful test is a translation unit that includes reticulum.h and the testing stacks, builds without Asio, and runs a pipe-connected pair through a path request.